When a scatter column holds only one value, its points are drawn at the edge of the correlation scatter chart instead of in the middle. A constant column should show its points centred, inside a sensible unit range around that value, so the chart stays readable.

Today showScatter asks the plot space to scaleToFitPlots over pointsPlot_, then reads the x and y ranges back through chartRangeOf and pads each by 10% on both sides. For a constant column the points have no extent. The fit probably joins that empty range with the range the space already held, so the single value lands at one edge. chartRangeOf only steps in once the length is zero, so it never centres anything. I plan to ask pointsPlot_ for its own plotRangeForCoordinate on each axis. When that range exists and the absolute value of its length is not above zero, I build chartRange(location, 0), which I expect gives the charts' unit range around the value. Otherwise I keep the fitted space range as before. The padding then works as it always did.

The !(fabs > 0) form also catches NaN lengths. The test should check that the x range's midpoint equals the constant value (2) in the constant-left-column case. It should also check that every chart still has a range of some length. A "constant" picture case is worth adding too.